While a long job runs, before its progress dialog appears, the window is not yet modal. A user can click a menu entry that resets or reopens the data the job is reading and that its caller will use afterward. Until the dialog shows, clicks should wait, while the window keeps repainting.

Today WorkProgress::poll calls pacer_.serveIfDue() with no arguments. That ends in QCoreApplication::processEvents() with all events allowed. Once the dialog is visible, its modality keeps the rest of the window from taking input. Before it appears, nothing blocks the main window, so a click on a menu is handled in the middle of the computation. That click can swap out or reset what the work is reading and what its caller later takes. The fix is to pass ExcludeUserInputEvents while dialog_ is not visible and AllEvents once it is. Repaints and timers still run, but clicks stay queued until later.

EventPacer needs serveIfDue and serve to accept flags. The default of AllEvents keeps other callers as they are. Blocking all serving until the dialog shows would freeze painting, so that is not the right approach. Cancel only matters once the dialog is up, and by then all events are served again. A test should check that a queued click on the main window is not delivered during poll before the dialog is visible, that it is delivered once the dialog shows, and that repaints still happen.